Editing a ufo2ft filter or feature-writer plugin that a source's compile reads does not count as a change of the source, so the compiled font stays stale until the source itself is touched. The app should notice saves of those plugin files and recompile.

Today `CompileSlot::store` keeps the first real outcome and refuses any later one, but it only holds the outcome. Nothing records which plugin files the builds read. The change check watches only the source's paths and the files its features include. To watch plugins, the check needs the files each build actually read, with the times found before their bytes were read for `build_identity`. The compile job on the worker is the place that knows them, so I'll collect them around `compile_source` and hand them to the slot together with the outcome.

In `store` I'll keep the files under the same mutex and only when the outcome is accepted. A slot that already holds a result then keeps both the result and the files that go with it. I'll add a getter that returns a copy under the lock, and give `store` an empty default for the vector so other callers still compile.

The file-check side also has to change. Its `start` needs to take these files and compare their times with what the build recorded.

The test should pin down which files end up in the slot:
- a filter package's files;
- a lone writer module, even when the build fails;
- none for standard-library or toolchain plugins, or when no plugin is named.